Every results printer keeps its own private copy of the same printf-style line formatter, with a fixed buffer whose size differs from copy to copy. When a formatted line does not fit, the copy silently returns an empty string, so a result line can vanish from a printout or list file with no sign of why. The two-round list should build its header, its rule line for non-printer output and its per-archer rows through the one shared formatter the other result lists use. Its output should stay the same column for column.

Today the two-round printer, PrintDoubleRoundList, formats its lines with a file-local Format. It writes into a 512-character stack buffer through std::vswprintf and returns an empty wstring whenever vswprintf reports a negative count, which includes output too long for the buffer. The class, team and final-bracket printers each have a near-identical Format, some with 1024 characters instead of 512. So how long a line may be, and what happens when a line is too long, depends on which list is printing it. For this list the rows are bounded by the %-35.35ls and %-30.30ls precisions and the fixed-width numbers, so overflow is unlikely here. It is more plausible in the others, where a class name goes in through an unbounded %ls.

I am moving all of these onto ListLine from results/ListText.h rather than enlarging each buffer or aligning the sizes. Any limit fixed in one copy would have to be fixed in four places, and they have already drifted apart. In this file the change is only to include the header, drop the local Format and its now-unused cstdarg include, and call ListLine with the exact same format strings and arguments. The header row, the dashed rule used when OutputMedium is not MediumPrinter, and each row with place, name, club and the three totals keep their layout. The local Total, which sums a record's scores without overflow, stays as it is in this change. Whether it should use the shared round sum the other printers now use still needs a look.

I need to keep ListLine's argument passing compatible with the existing specifiers. That means %ls for wide C strings from ToWide(...).c_str(), %lld for the long long totals t1, t2 and t1 + t2, and %d for the place. The line must be formatted into a temporary string before Line receives it, as it is now.

A test should pin down the header text, the rule line, and a row whose name and club are longer than 35 and 30 characters, so the truncation is confirmed. It should also cover totals large enough to need the 64-bit specifier, including their sum. Comparing the output with what the old formatter produced confirms nothing moves.